Saving a plot image can currently overwrite the very file it was loaded from when the user gives the input's name as the output. That silently destroys the source recording. Plot export should refuse to write onto any of its input files and say why, the same way the other export paths do.

Today savePlotImage takes only the scene, the frame, the path and an error pointer. It replaces the target once the image is complete, but nothing stops that target from being the recording the plot came from. The recording, rendered-text and manual writers are moving onto writeOutputFile. That routine rejects a target that names one of the inputs, whether it is the same inode through links or the same normalized path when the target does not exist yet. I want plot images to go through writeOutputFile as well, so I add an inputs vector to savePlotImage. I would rather not copy the check into the plot code, because then the wording of the message and the handling of links and FIFOs would drift apart from the other writers.

I default inputs to an empty list so that existing callers and tests keep compiling. Any caller that has input paths still needs a look to make sure it passes them. The .png/.svg extension check and the error message naming the file stay as they are. A test should check that saving to the input's path, or to a hard link of it, fails with the "it is the input file" message and leaves the input untouched.